The sitelist parser sits in the module that prepares the job's HTTP requests, but it only interprets a command-line parameter. Code that just reads parameters has to depend on the request/HTTP-client side to use it. It should be available next to the other parameter helpers, such as ParamValue, and behave exactly as it does now.

ParseSiteList takes the raw value and removes blanks with StripChar('A', ' ', ...). It then turns ";" into "," and walks the text. An item that starts with a quote runs to the closing quote, and a doubled quote inside stands for one quote. Anything after the closing quote up to the next comma is dropped. An unquoted item is cut at the next comma, and empty items are skipped. None of this touches THTTPClient or the request setup around it. It only lives in the job-request module by placement, and its declaration sits beside a forward declaration of THTTPClient. Moving it into the parameter module beside ParamValue and SetCommandLine puts it where parameter parsing belongs. I'd rather do that than have parameter code include the request header.

I move the body unchanged, so behaviour stays identical. The new source file probably needs StripChar and ReplaceText and the string and vector headers. I still need to check that those are reachable there. I also need to look at every caller that got the declaration through the request header and point it at the parameter header. Tests should pin down the current rules, because a move can silently break them. They should cover a semicolon acting as a separator, blanks inside items, a quoted item with an embedded comma, a doubled quote, stray text after a closing quote, empty items such as ",," or a trailing comma, and an unterminated quote.